Every change to a picture box on the page in front of the shared panel also repaints the pages stacked behind it, about four extra repaints each time. When the picture box has an opaque back colour, it should repaint only itself.

Today `PictureWidget` exposes `back` as a public field, and `paintEvent` fills the whole rect with it when it is valid. Qt cannot know that the fill covers everything, so before each repaint it draws whatever lies beneath the widget. In the stacked panel, that means the pages behind it. `Qt::WA_OpaquePaintEvent` tells Qt to skip that work, but it is only correct while the fill is fully opaque. An invalid colour or one with alpha below 255 must clear it, or stale pixels show through. The attribute therefore has to follow the colour, and a plain field cannot keep them in step.

So I make the colour private as `m_back`, with a `back()` getter and a `setBack` that stores it, sets the attribute, and calls `update()`. The constructor calls `setBack(m_back)` so the default dark colour starts out opaque. `PictureBox::BackColor`/`setBackColor` switch to the accessors, and other direct uses of `back` probably need the same change. A test should check the attribute for an opaque colour, a translucent one, and an invalid one.